In the bitmap layout reader, two statements in read_layout run past the project's line-length limit: the palette seek and the chained conditional that decides whether a compression/bit-depth pair is supported. They are hard to read and probably get flagged by the formatter check. Please rewrap them to fit the project's style without changing what the function accepts or rejects.

The palette seek puts the file header size, the info header size and the optional 12-byte mask skip on one long line. The 12-byte skip applies when compression is bit_masks and header_size is 40. The `known` expression is a nested ternary over the compression value. Its uncompressed branch lists bit depths 1, 4, 8, 16, 24 and 32, which pushes the first line well past the limit. The other branches pad their `?` columns to line up with that overlong first condition. Nothing is wrong with the logic. The problem is only width and readability.

I'll break the seek after the `+` so the parenthesised mask term sits on its own continuation line. For `known`, I'll move the uncompressed branch's bit list onto its own indented line after the `?`. Then I'll re-align the rle8, rle4 and bit_masks arms to their now shorter conditions, in the layout clang-format would produce. I'm not rewriting this as a switch or a helper function, because that would be a real change rather than a formatting one. Every operand and branch stays the same, so behaviour is unchanged. The existing tests for supported and unsupported headers should still pass without edits, and a formatter check should come out clean.